The playback build benchmark gives numbers we cannot trust. It times the build once, compares it only with a plain copy of the frame files, and runs in the system temp folder, where the disk's write-back on a virtual machine changes several-fold from one run to the next. One timed part can also pay for data another part left unwritten. We want a figure that shows how the build compares with just writing its own output, steady from run to run, and a way to point the files at another folder when needed.

Right now benchPlayback reads every frame file to total frameBytes. It then times a plain copy of those files as the reference. After that it runs Fun_BuildPlaybackFile once for every machine in a single timed loop and adds up the output sizes as it goes. main puts everything in a default QTemporaryDir. So the build's number is one sample, taken on whatever disk backs the temp path. Whatever the copy left in the page cache still has to be written back during the build's window. The only comparison printed is against the copy, which reads and writes more than the build's output alone.

The build is being changed to read and check the next material's file on a second thread while the current block is written. The goal is for it to take about as long as writing its output. To see whether that works, the benchmark needs to time writing the output by itself and set the build against that. I can get the output's bytes by reading the finished playback files once with kq::readWholeFile, outside the timed part. Then I write them back with kq::writeFileAtomically under other names. I keep all of them until every machine's file is written, the same way the build does, and only then remove them. That way the write timing holds the same amount of dirty data as the build does.

The variance comes from write-back. I call ::sync() before each timed part, the copy included, so each part starts with nothing waiting to be written. I also take each measurement three times, alternating build and write within each round so drift hits both equally. I sort the samples and report the middle one, builds[1] and writes[1]. I print all three values as well so the spread can be seen. With three samples the median is the middle element after sorting, which ignores one outlier at either end. Rebuilding the playback file each round overwrites the previous output, so nothing accumulates. playbackBytes and the outputs are filled only in the first round, guarded by outputs.empty(), so the size is not counted three times.

Syncing only levels the starting point. The disk itself still varies, so in main I move the temporary directory to /dev/shm when it exists, since that is memory-backed. Otherwise it falls back to QDir::tempPath(). A KQ510_BENCH_DIR environment variable overrides this for anyone who wants a real disk. I give QTemporaryDir an explicit template under that parent and print the folder so the output says where the files went. Fun_SetAppFolder still gets dir.path(), so the models and packing parts follow the same place. Those parts probably also run faster in memory, and that is acceptable.

Other details: ::sync needs <unistd.h>. std::sort needs <algorithm>; whether that header is already pulled in needs a look, and adding it explicitly would be safer. The write files are named write-%1.bin so they do not clash with the copy-%1.bin files or the playback files. outputs is indexed m - 1 because machines are counted from 1. If a playback file is missing, readWholeFile(...).value() fails rather than silently writing nothing. That is acceptable for a benchmark, but worth knowing.

What the run should show is the new ratio writeS / buildS next to the old copy ratio. It should be close to one if the prefetching build does its job, and the three samples in each group should sit close together when run from /dev/shm. The printf format must list its arguments in the same order as its fields. I should check that carefully, since there are now thirteen numeric fields after the counts.